The audio decoder module tests build their own little 16-bit mono PCM WAV clip at half scale through a helper kept private to that one test file. Other voice tests probably need the same kind of small, well-formed WAV input, and copying the builder into each of them lets the copies drift apart. The wanted outcome is a single WAV-building helper in the shared test utilities, next to the other test helpers. These tests should use it and behave exactly as they do now.

The test file has a `tiny_wav(rate, frames)` helper in its anonymous namespace. It writes a RIFF/WAVE header with a 16-byte fmt chunk (PCM, mono, byte rate `rate * 2`, block align 2, 16 bits), then a data chunk of `frames * 2` bytes with every sample set to 0x4000. Two tests call it. `IsFoundThroughTheRunPathAndDecodes` uses 16,000 Hz and 1,600 frames and expects 1,600 decoded samples. `WithoutTheModuleEveryClipIsUnreadableAndItIsSaidOnce` uses 160 frames. Because the helper lives only in this file, no other test can reuse it.

I will move it into the shared test header that already holds `vtest::TempDir` and `write_file`, name it `pcm_wav` under `vtest`, and mark it `inline` so it can sit in a header included from several test files. The body stays byte-for-byte the same, so the sample-count expectation and the stderr-once check are not affected. Keeping a file-local copy and adding a second one elsewhere would be quicker, but then a fix to the header layout would have to be made in more than one place. One shared builder avoids that.

The helper writes multi-byte fields by copying raw memory, so it assumes a little-endian host, exactly as `tiny_wav` does now. This move does not change that. After the move, this file no longer needs any headers it pulled in only for the helper, and the test header needs `<cstdint>` and `<vector>`, which `write_file` probably already brings in. That is worth checking. No new test is needed, since the existing tests still pin down the behaviour: 1,600 frames at 16 kHz decode to 1,600 samples, and the missing-module path reports its error once.